MainForm takes the command line as one raw string, so start-up switches such as the factory code or AUTORESETERROR have to be found by searching that text. The form should instead receive the command line as separate arguments, one per switch. That way each switch is recognised on its own and callers and tests state switches explicitly.

Today MainForm's constructor takes a std::string commandLine and keeps it in commandLine_. The start-up code probably scans that text for switches like "/5290318846" or "AUTORESETERROR". That mixes parsing with matching and makes it unclear where one switch ends and the next begins. I am replacing it with a std::vector<std::string> of arguments, stored in arguments_ and commented as the command line's switches. The header needs <vector>. Keeping the string and splitting it inside the form would still leave every caller building one joined string, so taking the list directly is cleaner.

Every caller has to change. Here, MainForm f2 gets an empty list {} where it got "". The start helper calls become start({"/5290318846"}) and start({"AUTORESETERROR"}). The start fixture and the real entry point that builds the form probably need to pass arguments too. Whatever code reads commandLine_ still needs a look so it tests whole arguments. The existing tests should keep passing with the new forms: the factory code shows InternalMenu, auto-reset clears the fault bits, and no arguments behaves as before.